Level backgrounds are drawn back to front, so rows that a nearer tiled picture covers completely are still filled by every layer behind it, and that overdraw costs fill time each frame. The background drawer needs a way to learn, per row of a tiled picture, whether that picture certainly paints the row opaque across its full width. Any row whose opacity is uncertain must count as not opaque.

Today TiledPicture loads its tiles in Create and draws them, but it says nothing about what it hides. Surfaces can already tell whether one of their rows is opaque (Voke::Surface::IsRowOpaque, which atlas entries answer from their upload record), so I can build the answer from that. The answer is fixed once the tiles are known, so I compute it once at the end of Create in FindOpaqueRows rather than on every draw. Per row, I gather the opaque spans the tiles give. A rectangle tile counts only when its one-colour image (ColourImage) is wholly opaque and its width is nonzero. An image tile adds its opaque source rows at each repeat, limited to the repeat range VisibleRange yields, which is the same range the drawing uses. A row is opaque if its spans cover [0, width). Pictures with no size or larger than kMaxOpaqueExtent are skipped. GetOpaqueRows returns null when no row qualifies, so callers have a cheap early out.

The result depends on each source image's opacity staying 255. I therefore keep the images in m_OpaqueSources so that GetOpaqueRows can void the rows if any of them changes later. The doubt goes one way: anything unknown is treated as not opaque. Release should clear both vectors. The drawer (LevelBackground, now split through PlaceItems) probably needs a follow-up to use this. Tests should cover a translucent pixel inside a tile voiding its row, spans with gaps or ending short of the width, rows above 0 or past the height, and an opacity change voiding everything.